The label sheet benchmark only times a single run of 3,000 labels, which is 100 sheets on the 3 x 10 stock. Nothing measures how the writer behaves at Quick Labels sizes. Writing a very large sheet should hand finished pages to the file as it goes, so memory use must not grow with the label count. I want the benchmark to cover large Quick Labels runs: 100,000 labels and 10,000,000 labels. For each run it should report time and how much the heap grows while the sheet is written, plus process peak memory and the size of the output file. That way a regression that starts holding the whole document in memory shows up.

Today the benchmark file has one case, WriteLabelSheet. It builds a 3,000-label run on the thirty-label stock, writes it to a temporary folder and removes the folder afterwards. That is enough for timing ordinary runs, but it says nothing about memory. The claim I care about is that finished pages go to the file and are not kept, so the writer's footprint stays flat as the count rises. Elsewhere the cross-reference positions are now checked against the 32-bit range, and the cancel test refers to the largest Quick Labels sheet. Very large outputs are clearly in play, so a benchmark that actually produces one is worth having.

I will add a second benchmark, WriteQuickLabels. It uses the same StampJob settings style as the existing case: a Bates template "ACME [bates-number:000000001]", bottom centre, 6 points of distance, font index 4, 10 points. It takes a single entry with an empty path and the requested count, on the thirty-label stock, across then down. I drive the LabelSheetWriter by hand through BeginDocument, NextLabel until it returns false, then Finish. Going through the thread would only add noise, and driving it directly lets me sample the heap during the loop.

For measurement I rely on glibc's mallinfo2. Large blocks are mmapped outside the arena, so heap in use is uordblks plus hblkhd; using uordblks alone would miss big buffers. I sample every 4096 labels and again after Finish, and keep the maximum growth over the baseline taken before the writer is built. Sampling on every label would distort the timing at ten million labels. getrusage's ru_maxrss gives a coarser whole-process figure in kilobytes, which I report in megabytes next to the heap figure.

The counters are peak_heap_growth_MB, max_rss_MB and file_MB, with items processed set to the label count. The cases are 100,000 and 10,000,000 labels, with a single iteration each and seconds as the unit, because the larger one is slow. The temporary folder is removed at the end, as in the existing case. The benchmark pins down no threshold itself; comparing peak growth between the two counts is the check, and the two figures should be about the same.